The stall benchmark for the panel reports the longest stall and an "own" figure that removes only the main thread's waits for a CPU. That figure still cannot tell real work on the main thread from time it sat blocked. It also counts against the panel any delay from the monitoring thread being descheduled. On top of that, the benchmark's own event-loop helpers and the page tour add sleeps and polling that inflate the numbers. The report should separate work, blocking and scheduling noise so that a slow result points at the panel and not at the harness or a busy machine.

Today the monitor thread reads the main thread's run-queue wait from its schedstat file just before posting a stamp. The main thread reads it again when it handles the stamp. The stamp's own part is the delay minus the growth in that wait. Only the second field of schedstat is used, and only for the main thread. Two things get mixed up as a result. An own part of 30 ms could be 30 ms of layout work or 30 ms blocked in a read, and the report cannot say which. And if the monitor thread is descheduled between taking its clock and posting, the stamp arrives late for reasons that have nothing to do with the panel.

I want to read both fields, run time and wait. So I am replacing the single-value reader with one that returns both, using -1 for unknown. Per stamp I keep delay, own and work together, where work is the growth in run time capped at own. I also want the reported work to belong to the same stamp that has the longest own part, not to a separate maximum. That is why the parallel vectors of doubles become one vector of stamps, with a selector that finds the maximum by a member pointer. When the figures are unknown, own and work both fall back to the delay. That keeps the old behaviour when schedstat is missing.

For the monitor's own lateness I also open the monitor thread's own schedstat and compare its wait before the clock and after the post. The stamp lambda has already been queued by then, so I cannot fold the correction into it. Instead I post a second queued call that adjusts the last stamp. Queued calls to the same receiver from one thread arrive in order, so it lands on the right stamp. The correction lowers own but never below work, because time the main thread actually ran is the panel's no matter what. The correction lambda has to handle an empty vector. A reset could in principle clear the vector between the stamp and its correction. In that case a correction would find the vector empty and change no stamp, which I accept as rare.

The helpers distort what they measure. The current spinUntil passes a 10 ms limit to processEvents. Following the reasoning in my new comment, processEvents with a time limit polls instead of sleeping, which makes the main thread look busy and pollutes the run-time figure. I'd rather call processEvents with WaitForMoreEvents and no limit, and run a 5 ms timer so the loop wakes up to check the condition and the deadline. spin becomes spinUntil with a condition that never holds. This also removes the separate loop that computes a remaining time limit.

In the tour, the fixture's showPage waits by sleeping between looks, and the monitor would charge that to the page. I'll evaluate show_qml directly and then spin. Since showWorkScreen is not part of the tour's cost, I'll move it after the report. The report line gains the work figure beside own. The header comment should describe the new columns and the generalised "time to effect".

To test this, run it on an idle machine first. Work should stay at or below own, and own at or below the delay. With schedstat unavailable, all three should match. Then run it under CPU load: own should stay near its idle value while the longest stall grows. The tour figures should no longer include the fixture's sleep.